The Windows fetch code sits under a generic "winplatform" folder, and its worker-thread entry point is capitalised, unlike the project's other functions. It should live with the other WinINet fetch code and follow the usual lower-camel naming, so the Windows half is easier to find and reads like the rest of the stack.

Today the Windows half of SearchStack includes its HTTP layer and worker helper from "winplatform/", and SearchStack::fetchPage hands m_http, the address and the options to FetchPageOnWorker. That name starts with a capital letter, which sets it apart from members like fetchPage and userSettings. The grouping is off too: the helper is WinINet fetch code, not general platform code. I am moving the headers under fetch/wininet. I am also renaming the worker header after the function it declares, and giving the function a lower-camel name. Keeping a compatibility alias for the old name would only leave two spellings around, so I am not doing that.

Behaviour does not change. The fetch still runs on a worker thread, still uses WinINet, and takes the same arguments. I still need to update the headers themselves and every other caller or include of the old paths, probably the Windows build list as well. The comment on SearchStack that names the helper also needs the new spelling. The existing fetch tests should pass unchanged. A Windows build is the real check that nothing still points at "winplatform".